The text writers for scaled values need to get faster: decimals with eight or more places, times of day, day-count dates and fixed-width binary digits. They are on a hot path for every field that gets printed. The catch is that users compare this text against recorded logs, so any speed-up must leave the output byte-for-byte the same in every range. That includes huge and negative magnitudes, far-past and far-future dates, and odd statuses. The writers must also not disturb the text around them. Before anyone touches those writers, we need broad coverage that would catch a single wrong digit.

Today the two-digit-group writer builds its digits in a local `char[10]` and hands them to `TextOut` as a string_view. `civilFromDays` works in signed 64-bit arithmetic for every day count. I want to write straight into the space that `text.room(10)` reserves and then `advance` to the real end. I also want decimals with many places written eight digits at a time from a word, and the date arithmetic done in unsigned 32-bit when the count from 1 March of year 0 fits. Each of these trades simple code for code that writes whole words and trims them. That is where off-by-one and stray-byte mistakes hide, so I want the behaviour nailed down first.

Word writes store bytes beyond the digits that belong to the value. The next write is supposed to overwrite those spare bytes, or the end pointer is supposed to stop short of them. So every test except the direct calls of `appendDecimalText` writes between existing text and a following character. It starts with "x=" (or "t=", "d=", "a,") and puts a ',' through `TextOut` after the value. If the writer touches what came before, or leaves the end anywhere but right after its last digit, the comparison fails. Checking the value alone would miss exactly the bug I am worried about.

For decimals, the place counts up to 16 fall into four branches: eight exactly, nine with one leading digit, ten with a pair, and eleven to sixteen with a shifted word. I cover each of them with ordinary values, and eight and sixteen places also with zero, one, and values whose whole part is 1. Past 16 the code loops eight places at a time and then writes the remainder. Once the place count is beyond the table of powers of ten, the whole part is simply zero. So I go up to exponent -128 with INT64_MAX, -1 and 0. The magnitude extremes matter too: INT64_MIN has no positive counterpart, so I call `appendDecimalText` directly with UINT64_MAX, a sign flag, and 10^19 and the value just below it. I also keep five to seven places, which go through other writers, to make sure the boundary cases still route correctly. Multipliers other than one belong in the set as well, since the scaling happens before the digits are written.

Times of day are written through the two-digit groups. The cases cover hours at 24, 99 and beyond, and whole seconds wrapping at 32 bits. They include milliseconds at their edges and below one, each exponent around those handled directly, and values too large for microseconds. They also cover a zero multiplier and the statuses that print "(Invalid)" next to those still shown as times. I record what the code produces now so that any drift shows up.

For dates, the unsigned path only applies to counts from year 0 up to UINT32_MAX. So I test both sides of its lower bound: day -719468 is 01/03/00 and one day earlier is 29/02/00. Other cases are negative years, leap days, 1900, 2038, year 10000, the two ends of int32, one past each end (which gives zeros), an unusable multiplier or status, and large counts in both directions, of which only the negative one stays on the signed path.

Binary digits are copied a byte at a time. Widths 1 through 17 with a mixed pattern, with all ones from a negative raw, and with zero confirm that bits above the width never leak in. The radians writer gets a matching width test as well, since it shares the decimal paths.